The host sink interface hands round information to the sinks in pieces. A round's quality arrives in one call and its record in the next, so every sink that needs both has to hold state between them, the fan-out included. Alarms, state changes and other happenings reach sinks only as loose JSON objects that each writer must pick apart by hand. I want each published record delivered whole, quality included, and each kind of happening delivered as its own typed notification. Sinks that want per-frame verdicts should be able to ask for them, as they already can for calls.

Today FanoutSink::on_round stores quality.restored in restored_ and forwards the quality. The following on_publish forwards the raw bytes, then checks restored_, clears it, and skips the published_ count for a restored round. That only works if the device always calls on_round just before on_publish. If a publish ever arrives without its round, a flag left over from a restored round wrongly hides that live record from the count. InfluxWriter probably has the same problem, since it keeps its own quality_ between the two calls. Everything else goes through on_event as a Json::Value, which the device builds field by field and each sink has to decode again.

The device is moving to one record-published notification that carries data_id, data, length, times, the RoundQuality and a pointer to the health. Given that, the fan-out no longer needs restored_. on_publish forwards the record to every sink and then returns early when r.quality.restored is set, so published_ and published_cb_ change only for live rounds, as before but with no state kept between calls. on_history takes the stored-record struct. on_event is split into on_alarm, on_report, on_command and on_state, and on_active_alarms now takes a typed smd::ActiveAlarms, each forwarded to all sinks as on_event was. on_call now takes a typed smd::HostCall but is still gated on wants_calls.

Frame verdicts could be many per round, so I handle them the way calls are handled. wants_frames returns true if any child wants them, and on_frame forwards only to those children, so the device can skip building verdicts when nobody listens. I could have sent frames to every sink unconditionally, but that would make the cost paid even when nothing uses them, and it would differ from the calls path.

The whole HostSink hierarchy has to change at once: the interface header, InfluxWriter, the metrics exposition, the device that emits, and any other sink, which I still need to check. Tests should cover four things. A restored record still reaches every child, but it does not bump the counter or fire the callback. A live record after a restored one is counted. Frames reach only the sinks that ask for them. wants_frames is false when no child asks.